Saving a text file from the viewer rewrites bytes the user never touched. A file with mixed line ends comes back with all of them made the same. A UTF-16 file is not read as UTF-16 at all. Bytes that are not valid in the file's encoding do not survive a save. A Western (Windows-1252) file that gains a character that code page cannot hold is quietly written partly as UTF-8. Saving an unchanged text should give back exactly the original bytes. Saving an edited text should change only the edited lines. When the file's encoding cannot hold what was typed, the save should refuse and name that encoding, not write a corrupted file.

Today `TextFormat` keeps three things about a file: its encoding (UTF-8 or Windows-1252), whether it had a UTF-8 byte order mark, and a single `LineEnd` string. That string is the end most lines used, with CR LF for a file of one line. `DecodeText` turns every line end into LF. `EncodeText` then writes every LF back as that one string. So "a\r\nb\nc\nd" saves as all LF, and a mostly-CR-LF file with stray LFs or CRs becomes all CR LF. The existing tests record this with a separate "saved" expectation, which shows the round trip was never exact. `EncodeText` also falls back to UTF-8 for text the Western code page cannot hold, so that file ends up in two encodings at once.

The cause is that the format remembers a summary of the file rather than the file. I want each line's own end kept as a small enum: None, Lf, CrLf or Cr, with the last line always None and one entry per line of the text. The most common end stays only as the default for lines that never had an end of their own. When the text is unchanged, writing each line with its recorded end reproduces the file exactly. A simple `SameLines` check tells me when that is the case.

Edits are the hard part. A line-indexed vector goes stale as soon as a line is inserted, and the text box gives me back only a string. Keeping a copy of the whole original text to diff against would double the memory for a 50 MB file. Instead I keep a 32-bit hash of each loaded line (`LineHash`). At save time I match the new lines against the old hashes: first the common head and tail, then Myers' diff on the middle for the longest common run. A matched line keeps its own end. A changed or added line takes the end of the old line it replaced, or the common end when there is none. After saving, the caller needs the format of what was actually written, so `EncodeText` hands it back for the next save. A hash collision could only choose a wrong line end; the line's text itself is never affected.

Encodings widen to UTF-16 LE and BE, recognised only by their byte order mark, which is then always present. A UTF-8 byte order mark now declares UTF-8 even when some bytes are invalid. Those bytes, and lone UTF-16 surrogates, map to private-use characters in the last plane, so that saving can turn them back into the same byte or unit. Edge cases to handle: an empty file is one line ending None; "\n\r" is LF then a lone CR, not CR LF; a CR at the very end of the file is a line end. `EncodeText` stops silently falling back and returns false when a character does not fit.

Callers have to change. The viewer's save must check the new result, keep the returned format in `m_saveFormat`, and show a message naming the encoding through `EncodingName`. The defaulted `operator==` goes away, because comparing hash vectors is meaningless for tests. The tests instead check the encoding, byte order mark, ends and common end separately.

The tests should show that every case decodes to the expected text and ends, and saves back to the identical bytes. They should cover UTF-16 in both byte orders, escaped bytes and surrogates that write back unchanged, and `MatchLines` on inserts, deletes and replacements. An edited mixed-ending file should keep the ends of its untouched lines, and a Western file holding an unrepresentable character should be refused.